Two converters size their output from a Python sequence's reported length: the candidate list and a callable's list of doubles. Each keeps its own copy of the rules. A failing `__len__` is ignored unless it raised an interrupt or MemoryError, and the reservation is capped so a lying length cannot reserve huge amounts. Each also carries its own copy of the cap. These copies can drift apart. I want one shared behaviour for both paths, with the interrupt rule and the cap kept exactly as they are.

Right now `collect_candidates` calls `PySequence_Size` on the candidates. On a negative result it returns false if `is_interrupt()` says so; otherwise it clears the error and treats the length as 0. It then caps the length with `std::min` against a file-scope `kMaxReserve` of `1 << 16` and reserves that much in both `out` and `dicts`. `to_doubles` in the other file repeats the same steps and has its own `kMaxReserve`. The only difference is in the comments. The subtle part is the interrupt rule: the error must stay set when the call ends and be cleared only for ordinary failures. That is exactly what two hand copies could get out of step on.

I'll put one function in this file that takes the sequence and an output `std::size_t`. It returns false only when the size query raised an interrupt, leaving that exception set, and otherwise writes the capped hint. The constant moves inside it as a local, so the file-scope one goes. I declare the function in conversion.hpp with the 2**16 limit stated in its comment. The other file then includes that header and drops its own constant. I prefer this to sharing only the constant, because the shared constant would still leave the clear-or-propagate logic duplicated. Writing a `std::size_t` also removes the casts at each call site.

Behaviour should stay the same in both callers. Tests should pin down three things. A sequence whose `__len__` raises an ordinary exception must still convert fully. One whose `__len__` raises KeyboardInterrupt must end the call with that exception. One reporting an enormous length must still convert its actual items without failing on the reservation.